The busBesideSimulator test checks that `probe` finds the device within a second by timing the whole child process from outside. That wall-clock measure includes process startup and teardown. On a slow or loaded machine this makes the test fail even when the probe itself is fast. The check should measure how quickly the probe finds the device, not how long the process takes to run.

Today the test starts a QElapsedTimer, runs `korvelctl probe --port`, and asserts the elapsed milliseconds are at most 1000. That number covers launching the binary, opening the port, the probe itself, and exit. Only the probe is what the requirement is about, so the test is flaky on busy hosts. Widening the bound would hide real regressions. A better source is the command's own trace. With `-v` it apparently writes lines to stderr led by a millisecond timestamp from the command's start, and received frames are marked with " < ". I'll run probe with `-v` and take the last non-empty stderr line. That line must contain the response frame " < 00 03 02 00 05 ", and its first space-separated field, as a double, must be no more than 1000.

This relies on the trace format: a leading time in milliseconds, and the matching reply being the final line. I should confirm in the tool's verbose output code that the timestamp is measured from command start and in ms. I also need to confirm nothing is logged after the reply. Stdout stays exactly "115200 Bd, RS-485 address 5\n", so verbose output must go only to stderr. The failure message prints the line itself, which makes a mismatch easy to diagnose.